Closing a dialog during an upload or download has to stop the transfer. The dialog asks for the stop from its own thread, while the transfer reads the stop request on its worker thread. Today that stop flag is an ordinary bool shared between the two threads, so the request may not be seen reliably or at all. Cancelling from the UI should reliably stop the next progress report.

NetworkCallback holds stopRequested, a plain bool. The header comment says the network layer calls the callback only on the thread that runs the transfer, never on the UI thread. The stop request, though, comes from the owner's thread, for example a dialog being closed. One thread writes the flag and another reads it without synchronization, which is a data race. The compiler may also hoist the read, so the transfer might never see the stop. Making the member std::atomic<bool> with an initial value of false fixes this with the least change. A mutex would be heavier than one flag needs. The default memory ordering is fine, since nothing else is published along with the flag.

Because the member is now atomic, NetworkCallback and its subclasses can no longer be copied or assigned by default. I still need to check whether anything copies callback objects. Plain assignments and reads keep compiling, so callers elsewhere, probably including OpenSocket's clear and the progress check, should compile as before, but I should confirm it. socketHandle stays a plain int, and I should check whether the owner ever reads it from another thread too. A test should set the stop flag from another thread while a transfer is running and check that the next progress report stops the transfer.